Replacing text with strrepl in a large string stored in a variable costs more time and memory than it should: the result is built in free memory above the arguments and then moved back into place. Searches in strrepl and in the position-finding builtins also scan slower than they could. I want both to be faster on long texts, and strrepl to get by with less stack room, so that big replacements do not run out of memory. Results must not change: the same positions, the same replaced text, and the same UTF-8 flag. The message for an empty search string stays as it is.

Today findFrom and builtinStrrepl both call memmem directly. builtinStrrepl keeps raw pointers into the three resolved arguments and builds a StackText at newram. finishString then moves that result down over `first`. When the text comes from a variable, its bytes sit below `first`. The argument records from `first` up are dead, so the result could be written there straight away and the move skipped. For this, StackText needs a second constructor that takes the address where the record starts, and the existing one can delegate to it with `newram`.

Writing over the arguments is only correct when the source text lies wholly below `first`, so I test that endOf(v[0]) is at or below `first`. If it is not, I fall back to the usual StackText. The search and replacement strings may live in the area being overwritten, so I copy both into std::string first. I also read the UTF-8 flags before the first write, because finishString's flag argument would otherwise come from overwritten records. The empty-search check has to look at the first byte before the copies are made.

For the search itself, I add a shared findText helper. It uses memchr on the needle's first byte and memcmp on the rest. That is fast when candidates are rare, but it turns quadratic-ish when the first byte is common. So once misses exceed 64 and also exceed one in sixteen of the bytes scanned, it hands the rest to memmem. An empty needle is found at the start, and a needle longer than the text is not found. strrepl still rejects an empty search, and findFrom returns 0 when nothing is found or the offset is at or past the end. Neither behaviour changes.

Tests should compare strrepl results on a variable text against a literal text, and on texts where the replacement is longer than the search, so the result outgrows the original arguments. They should cover search and replacement passed as variables and UTF-8 flag propagation. For find, they should use needles whose first byte repeats often enough to trigger the memmem fallback, matches at the very end, and needles longer than the text.